The computer-game tests and the saved-limits tests each carry their own copy of the same setup. That setup loads the program data and pins the clock to one date, so that every run builds the same world. Several saved-game tests also repeat the same folder-listing expression. This duplication should go away, so that the fixed-clock setup and the folder listing each live in one place and cannot drift apart.

Right now ComputerGame derives from MainTest and overrides SetUp and TearDown. SetUp calls loadProgramData and then fixes the clock at 12 December 2026, 9:30 through vb::SetFixedNow. TearDown calls vb::ClearFixedNow before MainTest::TearDown. SavedLimits has exactly the same overrides. The clock has to be fixed because the generators mix it into the seed. I'm moving that pair into a shared fixture, FixedClockTest, in the header next to MainTest, and letting both fixtures derive from it. Keeping the order matters: the clock is fixed after the program data loads, and it is cleared before the base teardown runs. Neither fixture needs any other SetUp logic of its own, so the overrides can go away completely.

On the saved-game side, two files each define their own AllEntries in an anonymous namespace. The SaveReplaces tests write out the same QDir entryList chain inline. I'm making AllEntries a single inline helper in the shared saved-test header and pointing those calls at it. The comparisons become std::string against a literal instead of QString. Behaviour shouldn't change; the existing tests passing unchanged is the check.